The PDF export of the annotation list doesn't match the list row on screen. Statement texts come out unescaped, and the current phrase is still underlined and bold. Notes lose their line breaks. The printout should match the row as shown, with the file's texts escaped and no highlight.

Right now `Transcript::build(int current, bool escaped)` serves both callers. `text()` passes `m_current` with escaping on. `printedText()` passes `m_current` with escaping off, so the raw file texts (role, name, surname, phrases) go straight into the PDF. The playing phrase also keeps its `<u><b>` markup there. A comment in the `fileTextsAreEscaped` test says the PDF export escapes the whole text itself. But `Annotation::printedText` hands a note's `m_text` over unchanged, so a note's line breaks don't survive as rich text. I want `printedText()` to return the same rich text as the row, built with `build(-1)`. That means `build` always escapes and the flag goes away. It has no other caller, so keeping the flag would only leave an unescaped path nobody needs.

Other things have to change with it. `Annotation::printedText` must escape a plain note itself and turn `\r\n`, `\n` and `\r` into `<br>`, taking `\r\n` first so it doesn't become two breaks. The printer code should probably stop escaping a second time, which still needs a look. Then the header comments in both classes need updating. The `fileTextsAreEscaped` test should pin down that `printedText()` equals the escaped row without the `<u><b>` wrapper.